Every console reserves about 68 KiB for pending output the moment it is constructed, even when it only ever writes a few bytes. With many consoles, for example in tests, that memory is wasted. The buffer should grow only as output actually arrives.

The Console constructor calls output.reserve with OUTPUT_FLUSH_BYTES plus OUTPUT_SLACK_BYTES, which is 64 KiB plus 4 KiB. The aim was to avoid a chain of growing copies on the way to the flush threshold. The cost is that the full block is paid up front by every instance, including short-lived ones and ones that write almost nothing. The growth being avoided is geometric, so reaching 64 KiB takes only a few reallocations, and those happen only for consoles that really do produce that much output.

I'm dropping the reserve and giving Console an empty constructor body. OUTPUT_SLACK_BYTES existed only to size that reservation, so it goes as well. OUTPUT_FLUSH_BYTES stays because the flush logic probably still compares against it. I don't expect any behaviour change, only a change in allocation. A test should confirm that output is still delivered once it passes the flush size and that a freshly constructed console's buffer starts empty. The destructor's reset sequence should still be appended when output goes to a terminal.